The code-list forms (districts, states, municipalities, titles, persons and the rest) each pass their module number to the base class as a bare integer. They also describe their table through three separate virtual overrides. Forms that look up another list keep private copies of those numbers and call the lookup with a magic "1" for the mode. Each form should state its number once and describe its table in one place, so the numbers cannot drift apart between files.

Today TfOkresd builds on TfCodeListForm with a literal 7. It answers tableFields, tableIndexes and initialRows as three const virtuals, and it lays out its rows with inherited helpers like addRow. Other forms repeat the problem: TfObecd and TfOsobad redeclare kDistricts = 7, kPostOffices = 5 and kTitles = 8 in anonymous namespaces. Nothing ties those copies to the constructor argument of the form they point at.

I am deriving these forms directly from TfDbForm and passing their own kNumber. Cross-references go through module::kPsc, module::kOkres and module::kTitul, and the "1" becomes PickMode::Pick. The three virtuals collapse into one Schema() function that returns a TableSchema with fields, indexes and initialRows filled in. It does not need an instance, so the table can probably be described without constructing a form. I considered keeping the virtuals and only adding constants, but the schema pieces always travel together, and a single value is harder to leave half-defined. Row building moves to rows(), and makeDisplayOnly becomes FormRows::makeDisplayOnly.

For TfOkresd the content stays identical. KOD stays 'F' and OKRES stays 'A' 30. The case-insensitive secondary index on OKRES and its comment stay, as does the district list, which skips code 5 and carries no trailing "|". Every other code-list form needs the same conversion, and the header declarations and kNumber definitions still need a look. A test should check that each form's kNumber equals the module constant that other forms use to reach it. It should also check that Schema() for districts yields the same fields, indexes and seeded rows as before, with code 5 still absent.